Navigating back out of a packing note relies on weak conventions. Whether leaving a note worked is decided by comparing a returned string with the "Ok" text. Where the note came from is stored as a bare number: 0 for scanned, 1 for the new list, 2 for the in-progress list. Both are easy to get wrong and hard to read. Adding a new origin would silently fall into the scanned-note path. The back-navigation should behave as it does now, but success and origin should be stated explicitly. The compiler should then catch misuse and any unhandled origin.

Today `BackOfficeNavigation::leavePackingNote` returns a `QString`. It counts the left note only when that string equals `Result::Ok`. `BackFromDeliveredProducts` and the `Cmd::InfoBack` branch make the same string comparison to choose between a screen and `kNoScreen`. `ReturnFromPackingNote` switches on `doc_.listOrigin` with the literals 1 and 2. Every other value, 0 included, goes through `default` to the scan screen for the current mode. `Cmd::ScanRouteSave` writes 0 into `listOrigin` to mean "scanned".

The back-office calls are moving to a `SendResult` that answers `isOk()`, and the origin is becoming a `NoteOrigin` enum with `Scanned`, `NewList` and `InProgressList`. I follow both. `leavePackingNote` returns `SendResult` and its callers test `isOk()`. In the switch I name every enumerator and drop `default`. `Scanned` just breaks, and the mode-dependent scan screen is returned after the switch. This keeps the compiler's missing-case warning, so a future origin cannot slip silently into the scanned path. The behaviour stays the same. An out-of-range value, for example one cast from an int in a test, still reaches the same fallback. I avoid a `default` that repeats the fallback because it would hide those warnings again.

Other places have to move with this. `NavigationServices::leavePackingNote` and its test double now return `SendResult`. `CScanPackingNoteView::activate` resets the origin to `NoteOrigin::Scanned`. `NoteSteppingFor` takes the enum, and `StepToListedNote`'s reload callback returns `SendResult`. The scan views' `sendPackingNote` changes type as well. Paths that still return operation strings probably need to convert the result explicitly. Code that compares `listOrigin` with 0 elsewhere still needs a look. So does code that stores it as `std::uint8_t`.

The tests should pin down three things. A failed leave yields `kNoScreen` and does not count the note. `NewList` and `InProgressList` refetch their own lists. `Scanned` lands on `kScanPnOrContainerScreen` in route mode and on `kScanPackingNoteScreen` otherwise. The command table keeps an int column but casts it to `NoteOrigin`. The list-command test should set `InProgressList` and check that `ScanRouteSave` resets the origin to `Scanned` and takes `PNID` 42.